Exporting an M3U play list writes it with a plain save that skips flushing the data to disk before the rename. It also does not create a missing target folder. A crash or power loss can leave a broken play list. The export should be as crash-proof as the library file save, and create the folder if needed.

Right now ExportM3U opens a QSaveFile, writes the code-page text and commits. It never checks that the write was complete, never calls flush and fsync before the rename, and never creates the target folder. The library writer, TzvTrackListFile::WriteFileAtomically, already does all of that correctly. The word-list saver repeats the same weaker pattern. Copying the fsync logic into each place would mean three copies that drift apart. So I'm moving the robust sequence into a shared SaveFileAtomically in the core utilities. It returns false and fills an optional reason string instead of throwing, because the word-list code collects only the first error rather than aborting.

Here the change is small. I call the helper with ToCodePage(text) and keep the same EInOutError message wording, now filled with the returned reason. The QSaveFile include goes; the Util include comes in. A test should export into a folder that does not exist yet and check that the bytes match. It should also check that a failed write leaves the old play list intact and raises the error with the path in the message.